The WAV (PCM) options dialog offers only Mono and Stereo for channels. A multichannel source, such as 5.1 or 7.1, is always folded down to one or two channels when saved as WAV. Users who convert surround material want a way to write the source's own channel layout to WAV unchanged, up to 7.1, with the correct speaker arrangement. The choice should sit in the same Channels list, should be remembered like the other WAV settings, and should show up again when the dialog reopens.

Right now `WavOptionsDialog::showStartingValues` fills the channels combo with `Messages::Mono` and `Messages::Stereo`. `choice()` turns the combo index into a channel count with `currentIndex() + 1`. `setChoice` only selects an item when `choice.channels` is 1 or 2. Nothing in the dialog can say "keep the source's channels". `applyPcmWavChoice` now calls `writer.setOutputChannels(choice.keepChannels ? 0 : choice.channels)`, so the dialog has to produce that flag, and `PcmWavChoice` needs a `keepChannels` member.

I'll add a third item after Mono and Stereo and take its caption from `channelChoiceCaption(ChannelChoice::Keep)` in PanelValues, the same way the Ogg dialog does, so "Keep" reads the same everywhere. I'll put its position in a constant, `kKeepItem = 2`. When Keep is picked, `choice()` still fills `channels` with 2 rather than 3, because `setPcmWav` takes a channel count and needs a sane value. The keep flag then tells the writer to drop that count and use the source's own channels. Going the other way, `setChoice` checks `keepChannels` first, so a stored Keep choice reselects the third item whatever `channels` holds. Otherwise it falls back to the old 1/2 handling. I'm appending Keep at the end rather than reordering the way the format pane does. That keeps indices 0 and 1 meaning Mono and Stereo, so `currentIndex() + 1` stays valid for those two.

A test should open the dialog, select Keep, and check that `choice().keepChannels` is true and `channels` is 2. It should also feed back a choice with `keepChannels` set and confirm the combo shows Keep. The existing Mono and Stereo round trips should still pass.